The work-setting screen (adding a work) and the work-state screen (amending a work) each carry their own copy of the input checks that run before a work is stored. These checks cover the repetition count, the length, pipe diameter and pipe quantity limits, the marking text, the controller's length check, and whether the marking fits the pipe. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared set of checks that both screens use. Each screen's existing wording for the empty-repetition refusal must be kept.

Today FomMarkingSetting::ScmdWorkAddition_Click and FomMarkingWorkState::ScmdAmendment_Click each validate the same fields in the same order. For continuity marking, the repetition must be neither empty nor all zeros. TxtLength, TxtPi and TxtPipeVolume are read through ReadDigits against kInt32Max, and TxtRepetition against kInt16Max. Then CheckMarkingText runs with the screen's caller number, 1 or 2. CboParenthesis, the method and the repetition are written into Shared(), and RunLengthCheck follows. Finally the length less ProgramSettings.PipeSide is compared with MarkingDataLength. The copies have diverged. The setting screen shows every refusal of its numbers under kInputCheck, uses the spelling "입력하십시요.", and finds the length and repetition values by comparing widget pointers. The state screen shows the empty-repetition refusal under kCaution, spells it "입력하십시오.", and writes each value through a pointer stored in its table.

My plan is to move this into the shared work-screen helpers as two steps, because the screens differ only at the seams. The first step reads and refuses the numbers. It takes the empty-repetition message and title as parameters, so each screen keeps its wording, and it returns an optional carrying the length and repetition. The second step runs the text, controller and pipe-length checks with the caller number and the method. Both steps look fields up on the ScreenForm by object name (TxtLength, TxtRepetition, TxtData, CboParenthesis) rather than taking widget pointers. A helper that took a pointer per field would need a long parameter list and would tie it to each screen's members. Keeping the two steps apart leaves room for a screen that needs something between them. With the shared code in place, both screens can drop their include of WorkChecks.h, and the shared file needs QComboBox for the list lookup.

Some texts become single literals. The other refusals now use "입력 확인!" and the pipe-length message uses "입력오류!". I need to check that these match kInputCheck and kInputError. If they do not, the amendment screen's titles change slightly. The refuse lambda now returns nullopt, where before it fell out of a void handler. The all-zero test counts '0' characters against the string's size, so "000" is refused but "0010" is not. Pi and pipe quantity are checked for range only and not kept. The repetition reaches Shared().CurrentRepetition only when the method is ContinuityMarking.

The object names must exist on both forms exactly as spelled, or the lookup returns nothing and fails at runtime. That probably already holds, since both screens built their widgets from the same names, but it still needs a look. The amend handler now calls CheckWork with caller 2 and the add handler with caller 1, the same numbers each passed to CheckMarkingText before.

A test should pin down the following. The empty repetition gives each screen's own message and title, and the focus moves to the refused field. An all-zero repetition is refused, and a repetition above kInt16Max is refused without overflow. A non-continuity method skips the repetition entirely. The pipe check refuses only when the usable length is strictly less than MarkingDataLength, so equality passes.